The registration tests have grown repetitive and scattered. The file carries its own raw-log reader, types and presses Return by hand each time, checks the Join, Part and channel controls one at a time, and declares SASL case structs only one test uses. Two separate tests cover the tagged-line behaviour before and after a CAP REQ. Two more cover the identity dialog's checks and its accessibility. The aim is fewer, tighter tests that use the shared fixture's helpers and read like statements of behaviour, with every check they make today still covered.

Right now `RegistrationTest` has a private `RawReceived()` that walks `form_.RawLog` from `FirstNumber()` to `EndNumber()` and keeps only the bytes of received lines. `TypeCommand` calls `Type` and then `PressReturn` on `form_.Edit2`. The first tagged-line test checks button states by calling `isEnabled()` on `btnJoin` and `btnPart` separately, and the second calls it on `btnPart` alone. The SASL test declares two named structs, `TSaslStep` and `TSaslCase`, at namespace scope. The identity dialog's accessible-name loop sits in a test of its own, next to the one that validates its entries.

The fixture is gaining shared helpers that do these jobs. `Enter` sets a line edit's text and presses Return. `Usable()` returns a string naming which of Join, Part and the channel field are enabled. `Raw()` returns the whole raw log as direction plus bytes. `ExpectNamedControls` asserts that every visible, focusable control has an accessible name. The other form tests already use them. Keeping local copies here would leave two ways of saying the same thing, so I'll switch this file over. `RawReceived()` goes away, and the check that tags stay in the raw log becomes a lookup of "< " plus the tagged PING in `Raw()`. That assumes the received direction prints as '<', which I should confirm against `TRawDirection`.

I'll merge the two tagged-line tests into one. The "before" test currently joins #beginner first and then feeds tagged JOIN, PRIVMSG and PING. The point it proves is only that, without a CAP REQ, a line starting with "@time=" is taken as the command and nothing is understood. I can show that right after `Register()` in the combined test. I deliver a tagged 376, a tagged PRIVMSG and a tagged PING, expect nothing sent and no chat entries, and expect `Usable()` to be just "channel ". That last check shows the 376 wasn't read either, since Join never became usable. Then the same test sends the CAP REQ and goes on as before. This drops the join-first setup but keeps the claim, and the new name says "only after a CAP REQ".

For SASL, a step is just server lines paired with client replies, so `std::pair<Lines, Lines>` with a comment is enough. The case struct can be an unnamed struct local to the test, and the loops can use `auto` and a structured binding. The hand-registration test's four `TypeCommand` calls can become a loop over the lines.

The accessibility test folds into the identity dialog test, which gets a name that mentions both parts. It builds a fresh `TIdentityDialog`, shows it, and calls `ExpectNamedControls`. It also keeps counting labels that have a buddy, expects each to carry '&', expects 9 of them, and checks that `File1` holds `Identity1`. I put it in its own scope after the bad-value loop, so the `before` snapshot and the OK and Cancel checks that follow still see an untouched identity.

What the tests must still pin down is unchanged. Tagged lines do nothing before a CAP REQ. After it they are read as plain lines, the tags stay in the raw log, and an over-long tagged line is dropped with its byte count. Every SASL outcome keeps its exact sequence of exchanged lines. The dialog rejects bad values, and its controls stay named and reachable. The `Usable()` strings carry their trailing space, so "part " and "channel " need to match that exactly.